When two register rows share one den_no (for example, data carried over from elsewhere under two register numbers), saving or deleting in the register entry window changes both rows. The window should change only the row it shows, so the other entry keeps its data.

Right now `open` finds a row by `number`, which is the den_no, and keeps only that in `number_`. `write` then updates "kobutu" with `"den_no", number_`. That key can match more than one row. A save or a delete, which probably also goes through `write` since the test expects a_del to change, reaches every register entry that shares the den_no. The fix is to also keep the row's own register number. I take `row.text("kden_no")` when the window opens, store it in a new `row_` member beside `number_`, and key the update on "kden_no".

I still need `number_`, because it is how the window is opened and probably how other steps look the row up. Only the write key changes. A test should put two rows under one den_no, open the window, and check which row it shows. After saving and then deleting, the shown row should change and the other row's t4_1 and a_del should stay as they were.